Two test files each define identical private helpers: one gives a memory record's image as bytes, the other checks whether all its block flags equal a value. The copies can drift apart. Both tests should share a single definition from the common test-package helper header.

Right now this test file and a sibling test each carry a file-local Image_Of, which wraps TPMem_Rec::Image in a QByteArray, and All_Flags, which runs std::all_of over Block_Flags. The bodies are identical, so any fix or extension has to be made twice. The shared testpkg header is already where the other package test helpers such as Word_Bytes live, so I move both functions there as inline functions taking firmware::TPMem_Rec. That header then needs firmware/pmem_rec.h and <algorithm>. Its opening comment also changes, since it now describes views of a memory image as well as the package copy.

In each test file I delete the local copies and the <algorithm> include. I add using-declarations for testpkg::All_Flags and testpkg::Image_Of so the existing calls keep compiling as they are. The behaviour should not change. Every call site resolves to the shared helpers.